The maths calculators can solve a right triangle only from its legs, through the Pythagorean calculator. They cannot solve it from a mix of sides and acute angles, as students do with sin, cos and tan. Add a "解直角三角形" calculator on the math page. The user fills in any two of a, b, c, ∠A and ∠B, at least one of them a side. It should show a worked solution, exact values and a labelled figure.

The calculator registry in AllCalculators lists each kind with an id, a kind, a hint line, a factory, its input boxes and a title. The maths entries, such as the linear function one, use ProcedureCalculator paired with a solve routine and an empty figure. The right-triangle case fits that pattern, so I register a "rightTriangle" kind the same way. It uses a SolveRightTriangle procedure from a new procedures/right_triangle.h header and an EmptyRightTriangleFigure for before the first solve. The boxes are sideA, sideB, sideC, angleA and angleB, and the two angles carry a "°" unit. The hint states ∠C=90° and the relations sinA=a/c, cosA=b/c, tanA=a/b, a²+b²=c², ∠A+∠B=90°, and that two values are needed with at least one side. I use a new procedure instead of extending the Pythagorean one, because it has to handle angle inputs and trig values such as sin45°=√2/2.

The figure layer gains SolvedRightTriangleFigure, which takes the legs and the per-part texts and highlights what was found. Edge cases belong to the procedure: two angles with no side, a leg longer than the hypotenuse, and angles that are not acute. Tests should pin the tab order, the accessible names (the angle box reads "锐角B（°）"), and the button sitting on mathPage. Solves should cover a=3,c=6 giving b=3√3, ∠A=45°,c=2 giving a=b=√2, and 5,12 giving c=13 with ∠A≈22.6°. A refusal should leave the window unchanged.